The test suite needs to build and run on Windows. Today some tests depend on POSIX-only features such as FIFOs, symbolic links and flock on a folder, or on renaming over an open file. On Windows these tests cannot run or fail for reasons unrelated to the code they check. They should be kept out of Windows builds and stay unchanged on POSIX.

In this file, StartupImageTest.AFifoInputAndALinkedOutputAreRefused makes a FIFO as the input and a symbolic link in place of FiPDC3038.bin. It then checks that the FIFO is refused and that the link is left as a link. Windows has no FIFOs, and making a symlink there needs rights that a test run cannot count on. So the test cannot be set up honestly on Windows. I wrap the whole test, with its leading comment, in #ifndef _WIN32. The guard's comment gives the reason, so nobody later takes it for a skip of a real failure.

I guard the whole test rather than splitting it, because both halves depend on features a test run on Windows cannot count on. The other tests here, such as the missing-input test and the unopenable-output test, stay as they are. The same kind of guard goes on the symlink and flock tests in the other test files, and on the replace-over-an-open-file check. Separately, the macros that windows.h defines for ReplaceFile and the profile functions get undefined so our own functions compile on Windows.